The conversion run still puts up its own Chinese messages: the wrong-folder warning and its caption, the "已完成" percentage captions, the count of unreadable folders, and the black and red status colours. The window and the command line therefore cannot word or colour these themselves, and the core is tied to one user interface. The run should only report what happened and how far it has come, with the window doing all the wording. Every report and its order must stay the same. The long conversion routine should also be easier to follow, so the order of those reports stays clear.

Today RunConversion is one long function that owns everything. It trims the trailing separator and writes the folder back with SetFolderText. On a bad folder it calls ShowWarning with kWrongFolderText and kWrongFolderCaption. It locks the inputs, scans, and then walks the pages. Along the way it builds status captions from kDone, percentages and FoldersNotReadText, and hands them to ShowStatus with kStatusBlack, kStatusRed or no colour. So the words and colours of the window live in the core, and any other view, such as the command line, has to take Chinese text and an Rgb it may not want.

The fix is to make RunView a report interface. FolderCorrected, WrongFolder, Locked and Unlocked replace SetFolderText, ShowWarning, LockInputs and UnlockInputs. A single Status call takes a small RunStatus with four kinds: Started, Percent, Done and NothingFound. Each carries a percent and a count of unread folders. The run only counts; the window turns each kind back into today's captions and colours. I prefer this to passing message ids or keeping the strings in a shared header, because a view then decides both wording and colour from one fact. The Rgb type and the colour constants can leave the core.

While doing this I will break the function into a Run class whose steps follow the report order: TakeInputs, Scan, ConvertPages with AnnounceReads and ConvertPage. The per-folder merge bookkeeping moves into a MergedTexts helper. It holds the path-to-index map, the index-page-first insertion rule and the scan-order writing that clears each text once it is written. MergedTexts keeps a reference to the folder list, which is fine because Run owns that list and the helper lives only inside ConvertPages. UnlockOnExit stays a guard, so Unlocked still comes on every exit, including the wrong-folder return and any exception.

The details of today's behaviour have to carry over exactly. NothingFound is reported only when no page was found and some folder could not be read; an empty scan with no errors stays silent. The first status after ProgressStart is now Started, which the window must render as the old "1%" caption in black. Each page's Percent is still the share of the pages before it, computed through long long so that i*100 cannot overflow. Percent statuses must leave the colour untouched, as nullopt did. Done carries 100 and the unread count, and the window must append the unread-folder text and keep the red colour. Pages directly in the chosen folder, and pages gone or now folders, still count as skipped. They are also left out of the WillRead announcement only when they sit in the chosen folder.

Everything implementing RunView has to follow. The main window gets its captions from its own text table, probably the WindowTexts header it now includes. The command-line view needs the same treatment. The test RecordingView has to log the new calls, and the interface comment should list the report order so implementers see it in one place.

Tests should pin down the full log order for each path. For a wrong folder that means the folder correction, "wrong folder" and "unlock", with no lock. For nothing found with unreadable folders it is "lock", "not read", the nothing-found status and "unlock". A normal run logs start, started, then a step and a percent per page, end, done 100% with the unread count, and unlock. The tests should also check that merged files still put INDEX pages first and are written in scan order.